Publishing a converted file onto a network share that gives each name of a file its own inode number goes wrong. The code uses hard links to claim a name without replacing anything. On such a share the check that a name still holds our file fails, so the publish is refused or an extra name is left behind. Kept sources reached through the share are no longer recognised either. On every kind of share, a publish should leave exactly one name holding the written bytes: a free name, the next number when the name is taken, or the replaced file.

Today the check of whether a name still names the open file compares st_dev and st_ino of an lstat and an fstat. NamesFile relies on that, and IsKeptFile and the muxer's DeleteIfStill use TFileStamp built from a stat. RenameNoReplace falls back, where renameat2 lacks RENAME_NOREPLACE, to link followed by unlink of the old name. On a share that numbers every name separately, the link succeeds but the new name carries a different inode. Every later identity check then fails, and the file ends up under an identity it does not really have.

I keep the fast path where equal inodes settle it. When the devices match but the inodes differ, I fall back to TFileStamp. It is taken by name with TFileStamp::Of(FileName) and from the descriptor with OfOpen, and compared with TFileStamp::SameFile, which probably uses a content sample such a share cannot fake. I also require the stamp taken by name to equal the stamp from the lstat, so that a file swapped in between the two calls is not accepted. In RenameNoReplace, after a successful link I lstat both names. If the inodes differ, I unlink the new name I just made and fall through to the placeholder-rename path. A failure to stat either name keeps the old behaviour.

The comments in this header must say that NamesFile accepts a file that cannot be told apart, and that RenameNoReplace and GiveName remove a mis-numbered link at once and never make more than one name. The tests should run the existing share tests for each share kind. They should check three cases: a fresh publish, a numbered publish onto a taken name, and a replacing publish. Each must leave exactly the expected names in the source folder, holding the expected bytes.